Three DataManage entry points mark a library item as failed: by callback id, by file id, and by file id with a redirect source. Each repeats the same steps: clear the reparse id, set the status code, set the failed progress state, and emit the update. When these copies drift, items fail in slightly different ways. Failure handling should be identical everywhere and defined in one place. The test helpers that generate random bytes are duplicated in the same way and should be shared.

Today setCallbackItemFailed, setItemFailedWithSource and setItemFailed each look up a LibraryItemPtr, return early if it is null, and then run the same sequence. That sequence is setReparseId(-1), setStatusCode(status), setProgressState(PROGRESS_STATE_FAILED) and emit sUpdateLibraryItem. The only difference is that the source variant also stores redirectUrl. I'll move the common sequence into a private helper, failItem, that takes the item and status. The null check moves into the helper, so each caller can pass the lookup result straight through. In setItemFailedWithSource I still need to guard the redirectUrl assignment myself. It has to run before the helper, so the emitted update already carries the URL. An alternative is a helper that takes an optional redirect URL. That would push a source-specific detail into the generic path, so I keep it out. The declaration goes into the private section of the class header, next to connectEngine.

Behaviour should not change. A missing item still does nothing, and a found item still ends failed with reparse id -1 and one update signal. A test should check that each entry point gives the same state and emits exactly once. It should also check that the source variant keeps the redirect URL, and that an unknown id emits nothing. Separately, two test files each define their own randomBytes. I'll move it into the shared support code and declare it in its header.